The two tile screens, the ordinary front pages and the mix-gap grid, each carry their own copy of the same tile rules. Each has its own row-and-column ladder by tile count, its own arithmetic that places the k-th tile's picture and caption band, and, on the front side, its own cover, note and caption helpers. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared set of these rules that both screens use. Every existing grid shape and tile position should stay exactly as it is today.

Today TileGridFor climbs a ladder of thresholds. It gives {4, 6} from 21 tiles, {4, 5} from 19, {3, 6} from 16, {3, 5} from 13, {3, 4} from 9, {2, 4} from 7 and {2, 3} from 5, a single row {1, n} from 1 up, and {0, 0} below that. MixGapGridFor in the mix-gap code is the same ladder without the {4, 5} step, so 19 and 20 tiles already give {4, 6} there. PlaceTile and PlaceMixGapTile do the same cell arithmetic. A default place is returned when columns is not positive. Otherwise the picture sits at origin plus column times step plus offset, with height 0.95·h; the band is 0.15·h tall, shares the picture's left edge, and its top is picture top plus h minus band height. The only difference is that the mix-gap version casts w and h to double.

The cause is plain duplication, so I am moving the shared value types and rules into a common TileFrontRules header. GridShape, TileArea, Box, TilePlace, NoteFit and the direct-launch types leave this header. CoverBox, NoteFitFor, NoteTop and the two caption builders leave this file and probably go with them, and FrontPage becomes a TileFront. I could make MixGapGridFor call TileGridFor and patch the 19–20 difference. But that would tie the mix-gap screen to the front's ladder. A step table passed to GridShapeFromSteps keeps each screen's thresholds visible at its own call site while the fallback lives in one place. In the same way, PlaceInCells takes a small cell description of origin, steps, offsets, size and columns, so each caller only maps its own field names: x0/y0/cp/rp on the front, left/top/cw/ch on the mix-gap grid.

The edge cases sit in the fallback that the step table no longer spells out. GridShapeFromSteps must return {1, n} for one to four tiles and {0, 0} for zero or negative counts, and I need to check that it does. The steps must be tried in descending order so the first match wins. PlaceInCells must keep the early return on non-positive columns and must not divide by zero. It also has to compute in double, so an integer w or h from the mix-gap grid gives the same 0.95 and 0.15 results as before.

Any callers of CoverBox, NoteFitFor, NoteTop, FrontTitleCaption and FrontWindowCaption need to resolve through the new header, and that still needs a look. The same goes for any includes of the structs that used to live here. The fronts namespace qualification the mix-gap code uses must still resolve.

Tests should check TileGridFor at every boundary: 0, 1, 4, 5, 6, 7, 8, 9, 12, 13, 15, 16, 18, 19, 20 and 21. MixGapGridFor needs the same, confirming 19 and 20 give {4, 6}. For PlaceTile and PlaceMixGapTile, tests should compare several k values against the old formulas, including the first tile of a new row, and confirm a default place when columns is zero.